The Morlet transform code writes the wavelet's central frequency as a bare 6.0 in two places. It also leans on hand-typed copies of √2 and 2π, and the same 2π literal is defined separately in the FFT code. These should become single named constants, so the frequency is stated once with its justification. The mathematical values should come from the standard library instead of duplicated decimal strings.

Right now MorletTransform::transform_scale hardcodes 6.0 twice. One is in the frequency reach bound, (6.0 + kGaussianReach) / s … / kTwoPi, and the other is in the Gaussian argument a = s*w − 6.0. Both are the Morlet ω0, but nothing ties them together, so changing one without the other would quietly make the band cutoff disagree with the kernel. kSqrt2 and kTwoPi are typed out as decimal literals in the CWT header, and kTwoPi is typed again in the FFT file's anonymous namespace. I'll add a documented kMorletOmega0 next to kMorletNorm and kMorletFourierFactor, citing Torrence & Compo's admissibility argument, and use it in both spots. kSqrt2 goes away in favour of std::numbers::sqrt2 in coi(). I'll define kTwoPi once in the FFT header as 2.0 * std::numbers::pi, which needs <numbers> and C++20. This file can then see it, presumably because it already includes that header; I should confirm that.

I'll keep kMorletNorm and kMorletFourierFactor as literals for now. They aren't simple standard constants. The numbers should come out identical or within one ulp, so results shouldn't move. A test should compare coi() and a finite-spectrum transform against stored reference values. I'll also grep for any other user of the removed kSqrt2 or of the CWT header's kTwoPi.